When the broker enumerates every transport, it should list every NetWare printer the simulated world exposes. That includes printers on an IPX network that only one file server's bindery names. Today a printer such as PORTBAY_FAR's first port, which sits on IPX network 2 and is named only by FS1, needs to be reliably reported under the NetWare transport. Without that, users on multi-network sites lose printers that are reachable.

The WorldBroker test TheBrokerSeesThePrintersOfEveryTransport already checks that the peer and Corlink transports report their expected names after an enumerate across kEveryTransport. It says nothing about NetWare printers that are known only through a single server's bindery on a second IPX network. Printers like that are probably the ones enumeration drops if it only walks the local network or the first server it finds. The world the test builds places PORTBAY_FAR on IPX network 2, named only by FS1. So asserting that names[BCE_NET_NETWARE] contains "PORTBAY_FAR_P1" exactly once pins down both halves: the printer is found, and it is not counted twice. On failure it prints the whole name set, the same way the neighbouring assertions do. Whatever the enumeration code needs so that it consults every server's bindery still needs a look in the broker itself.

In the same file, the case label "PORTBAY_M1 port 1, on an adapter with a serial port" in AnAdapterBothIpxTransportsReportAlikeIsOnePrinter is wordy. I shorten it to "beside a serial port". The address, port and transport mask stay as they are, so the case tests the same thing. It now reads in line with its siblings.